A wider, eight-cell AVX2 form of the swept span cells is going in, beside the four-lane form, for processors that can run it. The span-cell unit tests only exercise the plain and four-lane forms. On a machine that runs the wide kernel, it could give different edges, places or widths from the plain form and no test would notice. The tests should check every form the current processor can run against the plain values, bit for bit. The wide form should be skipped cleanly on processors without it.

The span-cell tests loop over an initializer list of two function pointers, SpanCellsPlain and SpanCellsFast. The randomized test computes one plain result and one fast result per round and compares them. It compares edge weights with ASSERT_EQ and compares along, across and width with memcmp, so the match must be exact to the bit, not merely close. The new wide form, eight cells at a time with AVX2, goes through none of this. The tool code now picks SpanCellsWide whenever the nib kernel is kWide, so any drift in that form would reach painted cells with no unit test to catch it.

I can't simply add SpanCellsWide to the literal list. On a processor without AVX2, calling it would fault rather than fail a test. So the set of forms has to depend on the processor. RunsNibKernel(NibKernel::kWide) already answers that question, and the kernel replay tests use it the same way to skip kernels the machine can't run. I'll add a small helper in the anonymous namespace. It returns a vector that always holds the plain and fast forms and appends the wide form only when the processor runs it. I'll name the shared signature with a function-pointer alias, because a braced list no longer fits once the contents are decided at run time. For RunsNibKernel and NibKernel I'll include the CToolBase header, probably where they are declared; that still needs checking.

An alternative would be a parameterized suite over kernels with GTEST_SKIP for the ones the machine can't run. That adds fixture boilerplate for three small tests that just loop. The plain loop also keeps the "soft ends" and "places" tests exactly as they are apart from the source of the list.

Including the plain form among the compared forms in the random test is harmless, since it checks plain against itself. It also keeps one helper for all three tests instead of a separate "fast only" list. So I'll compute the plain result once per round and then loop over every form, filling a fresh SweptCells each time. I'll rename the test to the plural, TheFastFormsGiveThePlainValues.

The edge cases are in the counts. The header says the wide form fills its arrays up to count rounded up to eight. The random test draws count from 1 up to SweptCells::kMost, so many rounds have counts that aren't multiples of eight, and the wide form's tail handling gets exercised. The comparison only reads indices below count, which is right: the slack lanes past count are allowed to hold anything. That depends on kMost being a multiple of eight, or the arrays having room for the overrun. I need to confirm that in the header. Each form also needs its own fresh SweptCells so one form's output can't mask another's. The x start is shifted left of the span by up to two cells, and the places go past both ends. Together these cover the clamping and soft-end paths in the wide lanes as well.

Elsewhere, the tool's dispatch now chooses among three forms, and the nib paint table is built for any non-reference kernel that samples nib paint. The replay tests compare every fast kernel against the plain cells, and the plain cells against recorded hashes. The unit test here should pin down exact, bit-identical agreement of every available form with SpanCellsPlain over random spans, outlines and run lengths. The two hand-worked tests should hold for the wide form too.